The CP932-to-wide conversion on Windows and the CP932-to-UTF-8 conversion elsewhere each carry their own copy of the "convert, or fall back character by character with U+FFFD" logic. I want one shared behaviour so both platforms replace bad characters identically and a fix applies once.

Today Cp932ToWideReplacing first tries Cp932ToWide on the whole text and returns it on success. Otherwise it walks the text with SjisCharacterWidth, converts each one- or two-byte character alone, and appends L'\xFFFD' for any that fail. Cp932ToUtf8Replacing in the iconv file does the same walk with the UTF-8 bytes of U+FFFD. The only differences are the string type, the converter and the replacement text. So I am writing one template in common/text_conversion.h that takes the text, a converter and a replacement. I prefer that to keeping two near-copies. This file then calls it with Cp932ToWide and a one-character wide string, and it no longer needs sjis_text.h.

The shared walk has to keep the edge cases the same. It takes the fast path when the whole conversion succeeds. A lead byte at the end, or one followed by the terminator, counts as a single byte. The second byte is copied only when the width is 2. The UTF-8 side loses its local function, so I still need to check that its callers reach an equivalent through the shared helper. A test should pin down that valid text comes back whole, that each bad character gives exactly one replacement, and that a two-byte character whose second byte is 0x5C is never split.